The master and esticar subcommands each write their 16-bit WAV output block by block with the same hand-rolled sequence. Each one converts samples to bytes, tracks a write position after the 44-byte header, writes the header with the final sizes at offset 0, and then replaces the target atomically. Two copies of this low-level bookkeeping are easy to let drift apart and make both commands harder to read. I want a single shared way for the CLI to stream a WAV to a file. The files written must stay exactly as they are now, and the target must still be replaced only at the end.

Today DestinoWav in the master/medir file holds a host::GravacaoAtomica, an optional wav::WavEmBlocos, a byte buffer and a position starting at 44. comecar checks wav::tamanho, creates a fresh WavEmBlocos so the dither starts over, and resets the position. This lets a long master that comes once per pass overwrite the previous pass's bytes. escrever converts into the buffer and writes it at the current position. concluir writes the header at 0, concludes the atomic file, and returns the frame count, calling comecar(0) first if nothing was begun. esticarArquivo in esticar does the same work in a slightly different shape: it writes the header up front, appends sequentially, and then patches the header at the end.

I'm pulling this into a cli::WavEmArquivo in a new wav-arquivo.h, constructed with path, channel count and rate. recomecar() starts or restarts the stream: a new writer, dither reset, position back after the header. escrever(canais, n) converts and writes at the position. concluir() writes the final header, replaces the target, and returns the frames. It also has to start the stream itself when recomecar was never called, since DestinoWav relied on that. I could have moved the whole DestinoWav class out to share it, but esticar is not a master::Destino and has no passes or progress. A small file-level helper fits both callers without forcing an interface on esticar.

The callers shrink to match. DestinoWav keeps its own wav::tamanho check before recomecar, because the "refused before anything is written" promise belongs to it. esticar calls recomecar() right after construction, so that a format the writer refuses is refused before any input is read, as the old up-front WavEmBlocos construction did. Both files drop host/gravacao.h. DestinoWav no longer needs the byte vector, the position or the optional. I should check whether <optional> is still needed elsewhere in that file.

Tests should pin down three things. The output bytes must be identical to the old path for both commands, including a multi-pass master where the later pass overwrites the earlier one and the dither restarts. concluir with no blocks must give a valid empty WAV. The target must stay untouched until concluir, and must be left alone when the tamanho check fails.